The tab-menu tests carry their own way of right-clicking a widget and picking a menu entry: a hand-built secondary-button press, then activating the named item. Other workspace tests need the same steps and should not copy them. Right-click and choose should be available to every test built on the shared workspace panel fixture, with this file using them. The tests themselves should not change. While here, the include order should be made alphabetical.

Today `TabMenusTest::rightClick(name, index)` finds every widget in the panel with that name and returns nullptr if there aren't enough. It then builds a `GDK_BUTTON_PRESS` event with the secondary button at (5, 5) on the target's window, attaches the default seat's pointer device, sends it with `gtk_widget_event`, and settles. It returns the single menu from `menusOf(panel())`, or nullptr when zero or several show. `choose` looks up a `Gtk::MenuItem` by name, asserts it exists, activates it, cancels the menu and settles. None of this depends on tab menus, so it belongs in `WorkspacePanelTest`. The fixture already owns `menusOf`, `labelsOf` and settling.

I'll move the event-building code into a `WorkspacePanelTest::rightClick(Gtk::Widget&)` that takes the widget directly. The name-and-index lookup stays here as a thin wrapper that calls it, because only this file looks widgets up that way. `choose` moves over with no change and this class simply inherits it. The shared source then needs the gtkmm menuitem header for the `dynamic_cast`, and the header needs declarations. The wrapper has the same signature as before, so existing calls don't change, and it hides the base overload by name. That hiding is harmless here, since the wrapper calls the base version explicitly. The nullptr outcomes for too few widgets and for no menu or several menus must stay exactly the same. The existing tab-menu tests passing without edits is the check.